When a background row's pattern rows are collected, two different tiles whose numbers collide in the small hash make a repeated pattern row get listed more than once. The result stays correct, but the per-line check does extra reads. Each distinct pattern row should be listed exactly once.

Today `finishDecode` remembers the addresses it has already listed in a 64-entry table indexed by `((address >> 5) ^ (address >> 11)) & 63`. When two different addresses share a bucket, the later one overwrites the earlier. If the first address then comes back, it gets a second slot in `distinctAddresses`. The result is still exact, but `distinctCount` can grow beyond the true count, and every line check re-reads those duplicate slots. Pattern addresses are below 0x4000, so a table covering every pattern row (`kPatternRows`, indexed by `address >> 2`) is exact. Clearing 4096 entries on every decode would cost more than the hash saved, though. So I'll keep a stamp per entry in `RendererLines`, and a pass only bumps `decodeStamp`.

The one edge case is the stamp wrapping to zero. At that point old stamps could match again, so the table is refilled and the stamp restarts at 1. A `uint8_t` slot is enough, because a row lists at most 32 pattern rows. `finishDecode` now needs the `RendererLines`, so both callers in `cachedRow` pass `lines`. A test should build a row whose tiles collided under the old hash and check three things: `distinctCount` equals the real distinct count (rounded up to even), `slotTiles` maps each tile to the right slot, and both still hold across a forced stamp wraparound.